The reconnect tests repeat the same boilerplate over and over. Each one creates an emulator process, starts it with arguments and checks the start with the same failure message. The network tests also repeat the same two lines that set the query burst and enable the network link. The duplication makes each test longer than its story and invites drift between copies. I want these tests to read as a sequence of intent: start the emulator, switch to the network, connect, lose it, bring it back. A failed emulator start must still fail the test with its reported problem.

In the reconnect tests, each scenario builds its emulator the same way. It makes a std::make_unique<EmulatorProcess>() and calls start with a QStringList of arguments. It checks the result with ASSERT_TRUE, streaming emulator->problem() into the message. This happens once at the start and again after emulator.reset(), when the far end comes back. The serial tests also repeat the whole argument list, "serial", "--pty" plus twoUnits(), at both sites. The two network tests each follow the start with setQueryBurst(10, 20) on the network link and then command_id::enableNetwork. None of this differs between copies, so it belongs in the fixture next to connectAndPickSecondUnit and the other shared steps.

I'll add two protected helpers. The first takes the argument list, creates and starts the process, and returns the unique_ptr, so callers can write both the initial assignment and the restart as one line. The second is a plain member that applies the query burst and enables the network on session. The starter can be static because it touches nothing in the fixture. The network helper needs session, so it stays non-static.

The catch is the assertion. ASSERT_TRUE expands to a bare return on failure, which compiles only inside a void function. That rules it out for a helper that returns the emulator. I could make the helper void and fill an out-parameter, then wrap every call in ASSERT_NO_FATAL_FAILURE. That brings back most of the noise I'm removing. So I'll use EXPECT_TRUE with the same problem() message. A failed start still marks the test as failed with the emulator's explanation, and the comment on the helper says exactly that. The difference is that the test body keeps going after a failed start.

That continuation needs a look at each call site. In the serial tests, the next step is port.pointTo(emulator->ptyPath()). In the MIDI test it is refreshDevices and a lookup by name. In the network tests it is connecting or waiting with EXPECT_EVENTUALLY. Each of these should fail on its own, or time out, against a process that never started, rather than crash. The helper never returns a null pointer, so dereferencing the result is fine. What I need to confirm is that ptyPath() on an unstarted process returns something harmless, probably an empty path. Running on is noisier than stopping at once, but the first failure reported is still the start problem.

The rest of each test stays as it is. The MIDI test still sets VARENTO_MIDI_API and calls makeSession before starting its emulator. The network tests still call VARENTO_REQUIRE_NETNS first and keep their distinct data ports, 17461 and 17463. The journal check after a restart, the powerOn routing comparison and the disconnect-then-reconnectTick sequence don't change. The order of operations at each site matches the code today: start, then point the port or enable the network, then connect.

No new test is needed, because the tests themselves are what changes. I'll build the suite and run the reconnect cases, including the ones gated on network namespaces and JACK where the environment allows. The same scenarios should pass as before. To check the failure path, I'll briefly break the emulator arguments in one test. The failure should name the emulator's problem text first, and the test should end without crashing.